Several test helpers and sources, including the ARJ and LZH archive builders in this file, have lines that run past the project's column limit, and trailing comments that are padded with more spaces than the rest of the code uses. This makes the files harder to read side by side and causes noise whenever the formatter runs on a touched file. The code should be brought into line with the project's formatting style without changing any behaviour, so later edits produce clean, meaningful changes.

Today the archive-building helpers here work correctly, but their layout does not match the rest of the project. The `arjHeader` signature puts four parameters on the first line, so the line runs long. The call to it in `buildArj` passes three long `static_cast<std::uint32_t>(...)` arguments that each go past the limit. In `buildLzh`, the computation of `original` sits on one long line. The trailing comments on the `ArjMember` fields are aligned with two spaces after the longest statement, while the style elsewhere probably puts a single space there. The same kinds of long lines and comment padding appear in the other sources and tests that change alongside this file: the signature parser, the extractor tests and the 7z tests.

The cause is simply that these lines do not follow the formatter's current style. The fix is to reformat: wrap the `arjHeader` parameters, break the `buildArj` call after the `=` so the arguments indent under `arjHeader(`, break the `original` initialiser after its `=`, and pull the comment column in by one space. I considered hand-splitting these lines differently, for example by pulling the three size and CRC values into named locals in `buildArj`. That would change the code's shape beyond what a formatting pass should touch. Keeping it a pure reflow makes the change easy to review and leaves nothing for the formatter to undo the next time it runs.

The one thing to check carefully is that no token moves, only whitespace. The argument order for `arjHeader` must stay type, flags, method, packed, original, crc, then name. The `-1` sentinel defaults and the ternaries choosing the data's size or CRC must read exactly as before. The field defaults and the comment text on `ArjMember` must also stay the same. Other files needing the same treatment are handled in the same pass. Any remaining over-long lines in the project probably still need a look.

Since nothing about behaviour changes, there is no new test to write. The existing ARJ, LZH, ZIP, CHM, CAB and 7z tests that build archives with these helpers should pass unchanged. That shows the builders still produce the same bytes. A formatting check, if the project runs one, is what really pins this down.